When a large photo is read at a fraction of its size, the reduce-picture question states the decoded pixel count as the picture's size. That looks wrong to the user. The question should give the size the picture has in its file. This must hold even when the picture is shared with another resource that read the same source.

Right now each source key's table entry remembers only weak bytes and a weak pointer to the decoded TBitmap32. FindSharedPicture hands back just that picture. So a resource that reuses another's picture has no way to learn the dimensions in the encoded data, and only the first reader's filer ever knew them. The dialog then reports bitmap->Width() and Height() as the original size, which is the reduced decode.

I want to store the source size next to the picture in the same table entry. FindSharedPicture will fill it through an optional out-parameter, and PublishSharedPicture will take it with a default, so existing callers still compile. The out-value is written only when the picture is still alive, so a stale size never comes back. A zero size means "unknown", and the resource then falls back to the bitmap's own size. Once Bitmap() hands out a mutable picture, the recorded size must be cleared. A test should check that a second resource on the same key reports the source size, not the decoded one.